Interleaved UI text and sprites that use different textures cost one GL draw per texture change. This holds even when the quads sit far apart on screen and their order cannot change a single pixel. Screens full of labels from several atlases pay for every switch. Text quads that may be reordered should be able to join an earlier draw of the same texture, but only when the frame then reads back exactly as if each quad were drawn alone in order. Quads whose exact pixels cannot be known on the CPU, such as quads under a rotation, must not be batched this way.

This test file already checks that a mixed scene reads back the same pixels batched and unbatched, and it counts the draws that reach GL through g_drawElements. It has nothing to say about reordering: a quad queued after a texture change always starts a new draw. I want to pin down the new rule. A quad marked reorderable may join an earlier draw of its texture, but only when no quad queued since then shares a pixel with it. The result must match drawing every quad alone, in the order given.

"Shares a pixel" is the point I have to be careful about. An overlap test on the float rectangles would be too strict, because quads that meet exactly on a pixel edge (0..10 and 10..20) cover disjoint pixels under GL's pixel-centre rule. A loose test would be wrong the other way: quads meeting at 20.5 both reach into the same pixel, so one of them must not move past the other. The fixture therefore covers both kinds of contact. "Meeting along pixel edges" expects two draws, and "meeting inside a pixel" expects three. Apart quads collapse to two draws, overlapping ones stay at three, and a single texture throughout stays at one.

Quads that are not reorderable are fixed points. If none of the quads may move, each texture change costs a draw. A reorderable quad that overlaps a fixed quad queued after its target draw cannot jump it ("over a fixed quad"). One that clears the fixed quad can ("past a fixed quad"). The subtle case is ordering by transitivity. Take a reorderable 'b' that is followed by a fixed 'b' overlapping it, and then an 'a' that overlaps that second 'b'. The 'a' may not join the first 'a' draw, because that would put it before a quad it overlaps. That case must give three draws, not two.

Pixel coverage is only knowable on the CPU when the quad's vertices are already in screen space and untouched by the GPU transform. Under a rotation, an exact quad has to be refused so the caller draws it with the GPU doing the transform. An ordinary sprite quad under the same turn is still accepted, taken to world space, and flushed as one draw. I build the turn from cos and sin of 0.3 on the matrix stack, so the file needs <cmath>.

For the reference image I draw each quad alone through drawQuadGroups with a single group. For the batched image I feed the same quads through spriteBatchAddQuads and flushSpriteBatch, then compare the full glReadPixels buffers byte for byte. Comparing every byte rather than probing spots catches any blend-order slip anywhere in the row. The two textures are the existing gradient and the quadrants texture, so a misplaced quad shows up as a different colour, not a coincidental match. Both use alpha blending with src-alpha / one-minus-src-alpha.

The batch state these tests rely on, a reorder flag and an exact flag on the quad state plus the list split, has to exist in the sprite batch itself, and that code still needs a look when I wire it up. The label tests elsewhere that count scissor boxes and batch draws probably depend on the same behaviour. Here I only update the file's header comment to state the new guarantee, include <cmath>, and add the reorder fixture and its two tests.